Several test fixtures each carry their own copy of the same setup helpers. One points the four data file names (APPS.TPS, PROJECTS.TPS, TEMPFILE.TPS, TF.TPS) at bare names, one points them into a folder, and one opens a record file and creates it if it is missing. Some fixtures also inline the open-or-create logic. The copies can drift apart, and adding a fifth data file would mean editing every copy. I want one shared definition of these helpers that every test suite uses, with no change in test behaviour.

Today the main window fixture defines bare_names, names_in and open_or_create itself. The windows, settings-file, get-config and main-window-forms fixtures repeat some or all of these verbatim. Each one assigns data::AppsFileName, ProjectsFileName, TempFileName and TagFileName, or does the open, then create, then open dance with ASSERT_EQ on a FileNotFound result. The main window fixture goes further and writes that open/create sequence out again inline, in the helper that seeds TF.TPS with retained entries.

I'll put these in a support header, data_files.h, as test_support::bare_data_file_names, name_data_files_in and open_or_create. I'll keep the fixtures' static member names as one-line forwarders, so no call sites have to change. The derived fixtures, GetConfigTest and MainWindowFormsTest, can then drop their private bare_names copies. For that to work, WindowsTest has to gain a bare_names forwarder, and FormsTest probably needs one too, which I still need to check. Removing the definitions outright and rewriting every caller would be noisier and gain nothing.

The subtle part is the assertions. An ASSERT inside open_or_create only returns from that helper, not from the test function that called it. Now that the inline copy in the TF.TPS seeding code calls the helper, it must check ::testing::Test::HasFatalFailure() straight after the call and return. Otherwise it would go on writing records to a file that failed to open. Other callers of open_or_create may need the same guard, so I should look at them. There is no new behaviour to test. The existing suites passing unchanged is the check, including the paths where the files do not exist yet and get created.